The game handles three situations badly. A hand-edited profile can ask for a window size that goes past the screen or falls below the window's minimum. A termination signal such as logout, hang-up or Ctrl+C ends the program without storing the players' records. A missing or blocked Players folder is never rebuilt, and the player is not told clearly. All three lose progress or leave the window unusable. The game should recover from each and report it once.

Today the destructor only stores the player list when Created is set, and it shows an error box if storing fails. Nothing stores the records when a signal arrives, and the stored window size is applied as it stands. The first job is a handler for termination signals. It stops WinTimer and Timer1, captures the window sizes and stores the player list, then ends every event loop, including the nested loops of open dialogs. Nobody may be at the screen to answer a box, so a failure goes to stderr. A flag, RecordsStored, makes the destructor skip the second store. It is set before the destructor's own error box as well, so a signal that arrives under that box only ends the box.

For the folder, FormCreate should make Players/Saved Games before it loads the player list. If that fails, the error is said once and remembered in PlayersFolderMissing, so the exit does not repeat a failure that names that folder. The window size is clamped to the screen's available geometry and kept above the minimum. Tests should pin down the clamping of an oversized size, the records written after a signal with the save question skipped, and a single message when the folder cannot be made, for instance when a plain file sits at that path.